The SFTP test fixtures for the command line and for the server session each repeat the same setup: load the test server's state, trust the server in the test home, and make a folder named after the running test. That setup should live in one place beside the server state. The command-line config test also covers HostName, Port, User and IdentityFile but not UserKnownHostsFile. It should show that a host key kept where the config's UserKnownHostsFile points is accepted, because users rely on that setting.

Today each fixture's SetUp calls SshServerState::Load, asserts a nonzero port, then calls TrustIn on the home folder and FreshFolder with a prefix ("c_" or "s_") plus the current gtest test name. I want one static on SshServerState that takes the home folder, the prefix and an out-parameter for the remote folder. It loads the state, returns at once if the port is 0, and otherwise trusts the server and makes the folder. The fixtures keep their ASSERT_NE on the port, so a state that cannot be read still fails with `why`. It gets the test name from gtest's current test info, so the support source has to include gtest. That is acceptable because it only serves tests. I keep Load as it is, since other callers probably still use it.

For the config test, the trusted key probably lands in .ssh/known_hosts under the test home, which means .ssh already exists and the old mkdir is no longer needed. The test renames known_hosts to .ssh/elsewhere and asserts that the rename succeeded. It then names that file with UserKnownHostsFile in the config and expects `ls` to succeed. With the default file gone, success can only come from reading the configured path. The CLI's config handling still needs a look to confirm that it honours that option. The test name should say that it covers the known-hosts file too.